When weighted COMMUNITY rejects a link weight, the error is the same whether the weight is truly zero or missing, or is a positive value that is tiny next to the largest link weight. For example, 1e137 beside 1e150 gets "cannot be zero", which confuses users looking at a plainly nonzero number. The message should say that the weight is below 1e-12 of the largest link weight.

Today `BadWeight` takes a `kind` and prints one of three messages. In `Nodrix_ReadData_Links`, the near-zero check calls `NearZeroRow` on `weight` or `weight2` and reports the first hit as kind 1. That is the same kind the zero-or-missing path probably uses. So a positive weight that is tiny relative to the largest one prints "cannot be zero (or missing)" followed by a value like 1e+137. The cause is accurate, but the message gives no hint why that value counts as zero.

I'll add a kind 3 that reuses the kind 1 text and adds the suffix ", below 1e-12 of the largest link weight". I'll also add a `%s` to the format and pass an empty string when the kind is 1, so the kind 1 output stays exactly as it is. A whole separate message would duplicate wording that users already search for. Only the `NearZeroRow` caller switches to kind 3. The other callers of kind 1 still need a check that they mean true zero or missing. In the existing "near-zero weight" test, the expected text should now be the full message, "…observation 2 has weight = 1e+137, below 1e-12 of the largest link weight.", so both the `%.15g` rendering and the suffix are pinned down.